The CLI tests that send a configuration, customize a drive or flash it are very slow, because each tqrctl run really sleeps through the drive's store and reset waits (9 s for a config send). Each test file also rebuilds the same port and timeout arguments. The tests should keep checking the same behaviour, but run fast.

In this file, Ctl puts "--port", the sim path, "--timeout", "100" and "--yes" in front of the arguments and calls RunTqrctl, so every call starts a separate tqrctl process. The next-to-last step of UnreadObjectKeepsTheFileOrIsLeftOut runs "config send" against a healthy sim. That send waits 9 s for the drive's store, so a child process spends 9 s of real time sleeping. The other test files repeat the same argument prefix with their own timeout values.

I am switching to the shared CliFixture helpers. Ctl becomes RunCtl with timeoutMs 100 and yes set, so the test still uses the same 100 ms timeout and still skips prompts. Only the config send moves to RunCtlHere, which runs in-process and returns an InProcessRun with out, err and status. The other calls stay as subprocesses, because they are quick and they also test the real binary. A comment explains why the send is the one exception. The test should still require a zero exit status and then read Max_Current back as 1234, so the stored value is checked from a separate process.